Reading many settings from one INI section is slow today. Each key is fetched with its own call, and every call parses the whole file again, so a section with dozens of keys costs dozens of passes. The Windows INI backend needs a way to return every entry of a section in one read, listed first to last. Entries must not be silently cut when the section is large.

The Windows backend reads only through readString, which wraps GetPrivateProfileStringA for one key at a time. The interface is gaining a readSection that returns the whole section as "key=value" strings, and I need to implement it on the Win32 side. GetPrivateProfileSectionA fills a buffer with entries separated by nulls and closed by a double null. When the data does not fit, it truncates and returns size - 2. So I start with 32K, and if the returned length plus 2 is not below the buffer size, I double the buffer and call again. A fixed buffer would risk silent truncation, and querying the needed size is not something the call offers. To keep a broken or huge file from making the loop grow forever, I cap it at a 16 MiB constant and accept whatever came back at that point.

Splitting walks the first length bytes. Each null closes an entry, and empty runs are skipped. A missing file or section returns 0, which gives an empty vector. The portable and memory backends also need readSection implementations, and the caller in common/ini lowercases and trims the keys. A test should cover a section bigger than 32K, to confirm nothing is cut, and a missing section.